The updater's application layer is still built the Cocoa way: a central delegate object that hands out controllers, which in turn own the actual window and sheet. Sheet buttons are reported through delegate interfaces, run starts through a plain callback, and menus are found by numeric tags. In Qt this adds indirection everywhere and makes tests implement boilerplate delegate structs just to count a click. The application should be organised the way Qt code normally is, with the window and sheet reachable directly, events delivered as signals and menus named. Behaviour must not change, and the existing tests must keep passing.

Today each test launches the app and gets an `AppDelegate&`. To reach a widget it goes through a controller: `d.windowCtrl()->window()` for the main window and `d.sheetCtrl()->window()` for the progress sheet. Buttons and views come from those same controllers. Alerts are raised with `runErrorAlertWithTitle`, the quit check is `applicationShouldTerminate`, and the File > Update and Open entries are `updateMenuItem()` and `openMenuItem()`. Run starts are observed by assigning a `std::function` to `onRunStarted`. Menus are looked up with `menu_with_tag(2)` for File and `menu_with_tag(5)` for Help. The sheet test is the worst case: to count cancels it declares a local struct implementing `UpdateSheetControllerDelegate`, with a no-op help override, and wires it in through a raw `delegate` pointer.

The cause is that the structure was copied from an AppKit design where a controller owning its window and a delegate protocol are the norm. In Qt, a window is a widget subclass and notifications are signals, so each controller layer is an extra hop with no use. The numeric menu tags are just as opaque: nothing in a test says that tag 5 is Help.

I am renaming and flattening rather than keeping thin controller wrappers. A wrapper would leave the tests reading `->window()` on every line, which is the noise I want gone. The central object becomes an `Application`. `updateWindow()` returns the main window itself, which the tests still use as a `QMainWindow` with its centralWidget and windowFilePath. `updateSheet()` returns the sheet, a dialog that has `reject()`, `isVisible()` and `windowType()` directly. Because the sheet now speaks through a `cancelRequested` signal, the delegate struct in the sheet test collapses to a single connect. In the same way, `onRunStarted` becomes an `Application::runStarted` signal. The old callback received a `kind_t`; the new lambda takes no arguments, which Qt allows even if the signal carries one, so I don't have to settle that signature here. The verbs get Qt-ish names: `showAlert`, `confirmQuit`, `openPackage`, `updateAction`, `openAction`. Menus are reached by name through a `main_menu()` helper with `file` and `help` members. That helper lives in the shared test support and still needs to be written or adapted there.

A few edge cases need care. The old `endSheetModalForWindow(window)` on a sheet that was never attached had to be harmless, so the new `dismiss()` on a sheet that was never shown has to be equally harmless. Escape is tested through `reject()`: it must emit exactly one cancel request, and after `setCancelable(false)` it must emit none. The held-Return test depends on `runStarted` firing once per real run, not once per key repeat. The constant `large_notes` moves to `Application`, and its threshold must stay the same so the long-notes test still exercises the off-thread path.

Beyond this file, every test that launches the app changes the same way. That includes the accessibility test, the startup and notes tests, and the cancel tests. Those also use `title()`, `subtitle()`, `indeterminate()`, `progressIndicator()`, `helpButton()` and `helpLabel()` directly on the sheet, so those accessors have to move over intact. `launch()` in the fixture must return the new type.

The tests should keep pinning the same behaviour with less plumbing. Application-wide shortcuts must work while the sheet is up. Return must follow focus, and focus must come back to Update after a run or an alert. File > Update and Open must be enabled or disabled according to state, and quitting or closing mid-run must ask first, with Cancel as the default. For the sheet, they should pin the cancel-signal counting under Escape and the harmless dismiss.